If a mouse or drag handler yields (DoEvents, a message box, a running fall) and the user closes the window meanwhile, the mouse router keeps working on that window once the handler returns. It reads the control again to decide whether to swallow the event, raises Click after MouseUp, and records a drag target that may have been deleted. This can crash or deliver events to dead widgets. Once a handler's window has been unloaded or deleted, or the program is ending, the router should touch nothing more of it. This matters for every mouse and drag event.

Today the event filter keeps a QPointer to the widget, but only the MouseButtonRelease branch looks at it, and only after MouseUp. After MouseDown, MouseMove or DblClick the code calls c->clickOnRelease() on a control whose window may have gone during the handler. A window that is unloaded but not yet deleted passes the pointer check anyway. In dragMoved, after the previous control's DragOver with vbLeave, the only check is that d.source is still set. That misses three cases. The window can be unloaded while the source widget still exists. Another drag can begin inside the handler. The target ControlBase can be deleted while the code still goes on to call target->widget() and store it in d.over.

The cause is the same in both places. A yielding handler can run the event loop long enough for the close box to unload and delete the window. The code only partly asks whether that happened. I want one test, made before the yield and asked after it, that says false when the widget is deleted, the window is unloaded, or the program is ending. The startup splash and the fall run each build this themselves, from a QPointer plus alive(). I'll put a small guard type next to Form. It holds a QPointer to the widget and a QPointer to its Form, and it reports loaded only while both exist and the form is alive. Those callers can then switch to it too, and their local helpers such as vivo go away.

In the event filter I take the guard from w. A small lambda raises a handler if one is set and returns whether the window is still loaded. Each branch returns true at once when it is not. The event is then consumed, nothing more is read from the control, and Qt does not pass it on to a dead widget. MouseUp and Click each get their own check, so a Click is not raised on a window that MouseUp closed. The old guard becomes unnecessary.

In dragMoved I copy d.source before raising anything and guard its window. I also capture the target's widget in a QPointer up front. After the leave handler I stop in three cases: the window is no longer loaded, d.source has changed (the drag ended or another one began), or there was a target and its widget is now gone. d.over is then set from the captured pointer, never from target. Whatever comes after the target's own DragOver, and the DragLeave and DragDrop paths, probably need the same treatment, and I still need to check them.

A test should open a small form with a picture box. For each of MouseDown, MouseMove, MouseUp, Click, DblClick, DragOver, DragLeave and DragDrop, it sets a handler that queues a close-box click and then yields until the window is deleted. Each case then checks that the handler did see the window deleted, and that nothing failed afterwards. The double click needs care: the input should end on the second press, so that no release is sent to a window that may already be gone.